The benchmark and tests find the helper programs and standalone app by hard-coding a "Tesk_artefacts/Release/Standalone" path under the binary directory. That breaks for any build type other than Release or any other output layout. They also each pump the JUCE message loop in their own way. Tests should find the built programs wherever the build puts them, and should run pending messages the same way everywhere.

Right now this benchmark builds the TeskWebView path from TESK_BINARY_DIR plus "Tesk_artefacts/Release/Standalone/TeskWebView". If the build is Debug or uses a multi-config generator, the file is missing. The existence check then quietly skips the benchmark instead of running it. The scanner tests and the standalone-app tests make the same assumption. So I'd rather have the build hand in each program's real path as a compile definition: TESK_WEBVIEW_HELPER here, TESK_SCANNER_PATH and TESK_STANDALONE_APP elsewhere. That beats guessing the config folder in C++. The CMake side still needs a look, to make sure these definitions are set from the targets' actual output files on every test and benchmark target that uses them.

pump currently calls runDispatchLoopUntil directly. I'm moving it onto a shared tesk::test::dispatchMessagesFor in support/MessageLoop.h, which the test support code and the host probe will use too, so message pumping behaves the same everywhere. The jmax(1, …) floor stays, so the loop never asks for a zero wait. A test should check that the helper path resolves to an existing file in both Debug and Release builds.